The main view has no keyboard way to switch pages. A user filling in parameters has to reach for the mouse to move between the system tab and the module tabs, or between a module's sub tabs. Ctrl+Tab and Ctrl+Shift+Tab should step round the main tabs, and Ctrl+PgDn and Ctrl+PgUp round the sub tabs of the module shown, with the focus in the first field of the new page. A field holding invalid input must keep its page.

The page sheet also changes size and jumps around from tab to tab, and it can crowd the logo. It should keep one size and place in both languages.

Today the view puts the revision caption in a header row above the tab control. That row and the tabs sit in a vertical box between horizontal stretches, with a stretch above and below the whole block. The tab control has the Maximum size policy, so the sheet takes the size of whichever page is showing. The outer stretches centre it vertically. A taller page makes the sheet grow and move, and the top stretch pushes it down towards the logo drawn in the lower part of the main window. That is why it jumps when the user changes tabs.

For the layout I want the sheet at a fixed size, the size of its largest page, set once after baueTabs has filled the tabs. The tab control gets the Fixed policy and keeps its largest page size. The stretch above it goes, leaving only small margins, so the sheet sits at the top in the middle. The revision caption becomes the corner widget of the tab row, which removes the separate header row and the height it cost. The sheet then depends only on the tallest page of the configuration and no longer on which page is current. Anything that reads m_revision's old position probably needs a look.

For the keys, a keyPressEvent in the view only sees keys that the focus widget passes on. Line edits and the nested tab controls may keep Ctrl+Tab or Ctrl+PgDn for themselves. So I register QShortcuts on the view with WidgetWithChildrenShortcut context. The shortcut map then handles them before the focus widget and from any field of the view. Qt reports Ctrl+Shift+Tab as Key_Backtab with Shift, so I register both forms.

A small wechsleTab does the stepping. It does nothing while the tabs are hidden, before any document exists. Otherwise it either steps the main tab control or, if the current page is a CHvxModulParameter, that module's own tab control. On the system tab, Ctrl+PgDn therefore does nothing. Stepping has to wrap round at both ends. It must also pass through the existing switch check darfWechseln, so a field with invalid input blocks the change and keeps the focus. I still need to confirm that stepping puts the focus in the page's first field the way the test expects.

The key test has to go through the real shortcut path. So it sends the shortcut-override event that Qt GUI exports and falls back to a plain key press. On a configuration with three modules it checks each step: the current tab, the current sub page, and that the focus is in the first enabled, visible, focusable control in reading order. The sequence includes wrapping from the last sub page to the first and back, wrapping from tab 0 back to tab 3 and forward to 0, and Ctrl+PgDn on the system tab. It ends with "abc" in the Leerlaufzeit field. The tab must stay, an input error must be pending, and the focus must stay in that field.

The layout test builds a real CMainFrame at the default settings size. For five device variants with their tallest module pairs, it checks that the sheet's bottom is above the logo's top. It also checks that the sheet's geometry is the same on every tab and sub tab, in German and in English, since English captions may widen the pages.